The row-pivoting helper for square matrices takes two arguments it never reads: a column count for the matrix and a row count for the companion. Its only caller fills them with values that look meaningful. That invites mistakes and a wrong reading of the contract. The signature should carry only what the function uses, and the comment should say so plainly.

Today pivot_rows is declared with mat_cols and companion_rows. Its own comment admits they are not read, and the definition leaves both unnamed. It sets n from mat_rows and uses that as the row length too, since the matrix is square. The companion's rows are exchanged at the same indices as the matrix, so its row count is never needed. The one visible caller, pivot_step, passes n for mat_cols and computes "m != 0 ? n : 0" for companion_rows. That conditional suggests a check that does not exist. I could keep the parameters and assert on them, but the function is square by contract, so dropping them is simpler and makes the contract visible in the signature.

Both parameters go from the declaration and the definition. The comment should now say n = mat_rows, also the row length. pivot_step passes col, mat, n, companion, m, exchanged and found. The default for found stays. I still need to look for any other callers, probably tests, and update them. Behaviour does not change, so the existing pivoting tests should pass unchanged. They already cover swap counting, a companion with zero columns, a null companion and the found shortcut.